The picture-decoding source is not laid out the way the project's formatter lays it out today. Examples are the short helper that checks a picture's width and height, the scanline target choice in the JPEG decoder, and the multi-line warning printed when a picture cannot be decoded. Other files are in the same state. Every formatting run or review therefore shows unrelated churn. The file should match the formatter's output exactly, with no change in behaviour and the warning text unchanged, so that later diffs show only real edits.

The code in this file is correct as it stands. Only its layout differs from what the formatter produces. The line limit looks wider than the file assumes, so constructs that were wrapped by hand now fit or break in other places. `sizeAcceptable` is a one-statement function that fits on a single line. The `JSAMPROW target` choice in `decodeJpeg` breaks after the `=` rather than aligning the `:` branch under the `?`. In `decodePictureOf`, the `fprintf` call has its arguments split by hand around the format string. The formatter's style puts `stderr` and the two string pieces each on their own line and the trailing arguments together on one line, all aligned just after the call's opening parenthesis.

I apply the formatter's output as it is and do not adjust the style settings. The other files touched with this one, such as the zip writer, the map art tables and the solver driver, show the same rules at work. Those rules include long aggregate initializers going one element per line, aligned trailing comments, and a lambda body broken out when it runs past the limit. Running the formatter across the tree keeps everything consistent, where tweaking single files by hand would not.

The one thing that needs care is the warning message. Its two string literals must still join into the same text with no added or missing space, and the arguments must stay in the same order to match `%.*s` and `%zu`. Nothing in the logic or the bounds changes, and `kMaxPictureSide` is used as before. There is no new behaviour to test. The existing decoding tests should still pass, and a formatting check should now report this file as clean.